When a run is started from a board request, whatever the run writes for the caller goes nowhere. The caller on the board's port should see it, and when that port has no carrier nothing should be relayed. Runs should learn the port's carrier state through the per-run files on the board.

Right now the per-run files in the board folder are the request, the acknowledgement, the screen, the keys and the answer. Each name is the node's stem plus a fixed extension constant. The service resolves the screen and keys names to host paths and hands them to the child as environment variables. No file carries the run's bytes back to the caller, and the run has no way to learn whether the board's port has carrier. I am adding two names that follow the same convention. VTn.CAL holds the bytes the starter pushes through the port (platform/relay_line.h). VTn.NOC exists while that port has no carrier. I am using a file's presence as the signal rather than its contents, so the starter only needs to create or delete an empty file.

In the service, I am folding the repeated DosToHost calls into one small lambda. I also want the variable names to come from the platform headers so they cannot drift. Separately, the starter's cleanup before asking again probably needs to cover the two new extensions. The test should pin down two things. With carrier, the copy lands in VT2.CAL and the log reads "Carrier detected!" for port 2. With VT2.NOC present, VT2.CAL ends up empty and the log reports that carrier was not detected.